When the edited workbook is saved back over its source package, every part we don't change is copied across exactly as stored. If one of those stored parts is damaged, for example its data no longer matches its CRC-32, it is copied silently and the new file looks sound when it isn't. Instead, the export should fail with a message that names the damaged part, and it should write nothing. Separately, compressing a very large worksheet should not touch memory for the whole worst-case output buffer when only the compressed bytes are needed.

Today `save_edited_package` copies the source file and applies `PackageEdits`. Parts in `replaced` are rewritten, parts in `removed` are dropped, and every other entry stays as the stored bytes from the source. Those kept bytes are never inflated, so nothing checks their CRC-32. A part whose data has been corrupted on disk ends up in the output unchanged, and the caller is told the save succeeded. The parts the rewrite actually reads, such as worksheets, tables and styles it has to change, already fail when they are damaged. The gap is the parts that are only copied.

The fix is to read every copied part to its end before writing anything. `ZipPackage::open_part` hands back a stream that checks the stored CRC-32 once it has given every byte, so I don't need my own CRC code. I'll add `check_copied_parts(package, edits, checked)`. It skips names in `edits.replaced` or `edits.removed`, and names in `checked`, which are the parts the caller has already read whole. Skipping those avoids inflating a large worksheet twice. Each remaining part is drained through a fixed 1 MiB buffer, so memory stays flat however big the part is. I pass `UINT64_MAX` as the absolute limit because the goal here is to verify data, not to load it. I still need to check how the other limit in `open_part`'s comment behaves with that value. A failure at open or at any read becomes `damaged_part_text(name, message)` from xlsx_texts.h, so the text names the part and carries the reader's message.

To enumerate entries, `ZipPackage` needs a `part_names()` accessor built from its `exact_` map, documented as being in no particular order. I sort the names so that, when several parts are damaged, the same one is always reported first. That keeps the failure deterministic and makes tests stable. The header declaration also needs to include zip_package.h. The caller has to run this check before the copy begins, so that a failure leaves any earlier output untouched. That wiring and the `checked` set probably live in the export code and still need a look. The module comment describing the failures should also mention that a damaged copied part fails the export.

The second problem is in `DeflatedPart`. `compressed` is a `std::string` resized to `deflateBound`, which zero-fills a buffer slightly larger than the whole part. For a large worksheet that touches every page of a buffer the size of the input, even though the compressed output is usually far smaller. I'll switch to a `std::unique_ptr<char[]>` allocated with `new char[bound]`, which leaves the buffer unfilled, and keep a separate `compressed_size` set from `stream.total_out`. The read and stat callbacks in `deflated_part_source` then use `compressed_size` where they used `compressed.size()`. The chunked feeding of deflate by 2^30 bytes stays the same and only counts down from `bound`. I can't shrink the buffer after compressing without copying it, which is exactly the cost I'm avoiding, so the unused tail stays allocated but untouched.

Edge cases: a part the edits replace can be damaged in the source without mattering, so it must not fail the check. The same holds for a removed part. A part already in `checked` has passed its CRC check when it was read whole. An empty part reads zero bytes at once and then verifies.

The tests should damage a copied part by storing it uncompressed and flipping one byte, so that its CRC-32 no longer matches. They should then expect the export to fail with the "The workbook cannot be rewritten: its part " text naming that part, leaving an earlier destination file intact. A damaged part that still passes its CRC should be copied exactly as stored.